Receiving from the instrument has two problems. In block mode, if the line delivers nothing but carriage returns, line feeds or NUL padding, the receiver never gives up: the idle countdown never moves, so an endless stream of padding hangs the transfer. In line mode, if the instrument misses our first acknowledgement and sends its start record again, the repeat is not treated as a start record. It should be acknowledged again so the transfer can go on. Both make real transfers hang or fail when the line is noisy or lossy.

In ReceiveStepBlocks, each pass of the loop strips leading '\0', '\r' and '\n' from buffer_. If nothing is left, it returns 0 at once. That early return never touches the idle countdown, so a device that only ever sends padding keeps the receive going forever. I can't just call DecreaseIdle on every empty-buffer return, though. The same return is how a normal call ends after it has used up a header record or a full block, and counting down there would punish a working transfer. So I track a local flag, framed. I set it whenever this call consumes header record 0, the header 1 record (which also resets idleCountdown_ to 5), or a data block. Then I decrease idle only when the buffer runs out and nothing framed was used in this call. A call that got real data plus trailing padding costs nothing. A call that got only padding counts as idle.

In ReceiveStepLines, a start record is only recognised while !started_. Once started_ is set, a second copy of the start record fails that test and goes on to the later branches. There it is probably handled as ordinary data or misread rather than acknowledged. I drop the !started_ condition but keep items_.empty(). A repeated start record before any data is then simply acknowledged again with PrepareHandshake(1). A start-looking line after data has begun still goes down the old path.

The tests should pin down two things. First, a block-mode receive fed only "\r\n\r\n\0\0" chunks must end with the expected code after a bounded number of reads, leaving the rest of the inbound queue unread. Second, a line-mode exchange with a doubled start record must still yield the data line and send four acknowledgements: two for the start records, one for the data, one for the end.